The two ranking benchmarks are near-identical copies that differ only in which ranking function they call. Any change to the setup has to be made twice, and the copies can drift apart. Fold them into one shared body. Keep both benchmarks and keep their reported names, BM_RankTable and BM_RankTableStepwise, so earlier results stay comparable.

Right now BM_RankTable and BM_RankTableStepwise each build the whole season's data and fill a TeamTable through CalculateTable up to day 34. Then each loops over the state, calling its own ranking function with group 0 and passing the table to DoNotOptimize. The only difference between them is RankTable versus RankTableStepwise. I'll make a single function template that takes the ranking function as a non-type template parameter of type void(*)(TeamTable&, int), and register it twice. A runtime Args value or a function pointer passed through state wouldn't work well: the benchmark arguments are integers, and an indirect call inside the timed loop could add overhead that a template argument avoids.

Template instantiations would get names like BM_Rank<RankTable> by default. So I'll call Name() on each registration to keep the old names, and any tooling that compares past runs keeps working. Both ranking functions need a signature that matches the template parameter exactly, and I should check that. A short comment will say what is being measured. The output should show the same two benchmark names as before.